Several source files, this test file among them, are out of step with the project's formatter. Two expressions in the cluster tests are wrapped in a shape the formatter would not produce, and the sibling sources have misaligned trailing comments, ternary arms and call wrapping. Running the formatter check therefore reports differences, which adds noise to reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the first problem is in UnreplicatedEnginesAreRefusedAndExistingOnesWarned. The expected MyISAM warning string is split across two literals, and the first literal is placed on the same line as traceLines(). That leaves the continuation hanging at an awkward indent. The second problem is in LockAttemptAbortedByAnotherNodesLockIsHeldByAnother. The ternary that picks between the LockRecord and LockTable queries is wrapped so that the record branch breaks in the middle of the string concatenation. The formatter prefers to keep each call whole and break at the ternary instead, putting `kind.record` on its own line and each arm on a line starting with `?` or `:`. Each arm then fits whole.

I am not hand-styling this. I re-wrap only to the layout the formatter itself produces, so a later run leaves the code untouched. The string literals must keep the same text and the same split point, so the count of "engine MyISAM is not replicated by the cluster: the rows of this table stay on node 'node1'" does not change. The queries also have to stay the same. The other sources need only whitespace fixes: trailing comments aligned in stalelocks::LockRow and in the class members, the ternary arms in CreateTableInternal, and the rewrapped connectToServers declaration and its TraceF call. Nothing new needs testing. The existing tests should pass as before, and a formatter check over the tree should report no differences.